Opening a data set over a large table is slow. Every row of the result is read into memory before the form or list appears, so a table of many thousand rows holds up the user at open. On top of that, a grid bound to the set lays itself out from scratch whenever one row is inserted or removed. Opening should show the first rows at once. Further rows should be read as the user scrolls or moves forward. Single-row inserts and deletes should update a bound list in place. Navigation and record counts should keep behaving correctly.

Right now fetch() runs the translated statement and loops over q.next() until the end. It turns every stored column into a Row in m_rows and throws a DataError if the query reports an error partway through. recordCount() is simply m_rows.size(). Open time therefore grows with the table. DataSetModel, for its part, connects rowInserted and rowRemoved to a full reset, because the set only reports a change after it has happened.

I want to keep the QSqlQuery alive as m_cursor, along with the stored field types. At open I read only a first batch of FirstBatch rows, and m_allFetched records whether the result is used up. Navigation reads just enough ahead: next() and moveTo() call fetchUpTo, while last() and append() call fetchAll, since a new row must go after the real last one. locate() keeps reading while it searches. recordCount() keeps its meaning by reading everything first. The new fetchedCount() and allFetched() let the navigator and the model avoid forcing that full read. The navigator treats unread rows as rows still ahead, and it also listens to rowsFetched. Rows read later are announced with rowsAboutToBeFetched and rowsFetched, so the model can begin and end an insert. Single-row inserts and removals get matching "about to" signals too, so the model no longer resets, and rowChanged is ignored for rows beyond the model's count. The model keeps its own m_rows, because a model must not change its row count outside a begin/end pair.

Edge cases: a second statement on the same connection might disturb an open cursor. So the database gets a statement gate that finishes reading before it runs another statement, and readInBackground probably drains the rest when the app is idle. dropRows and the destructor must drop the cursor. remove() has to read the row that slides into the removed one's place. A read error later in the result still has to surface as the same DataError. Tests should check that open reads no more than the first batch, and that next past the batch pulls in more rows. They should also check that last and recordCount reach the true total, that locate finds a row beyond the batch, and that model row counts stay consistent through insert, cancel and delete.